The combo box control offers three ways to put items into its list: set an item at a position (replacing it, or appending when the position equals the count), append a batch of arbitrary strings, or append the numbers 0 to n−1. The first two let a list hold text that doesn't match its position. That breaks the promise that an item's position is its value, and nothing outside the tests seems to need them. Narrow the control so that filling the list with numbers is the only way to populate it. Keep the tests covering the behaviour that remains.

Today ComboBox has three ways to add items. SetItem(position, text) appends when position equals count() and otherwise calls setItemText. AppendItems takes a vector of strings and adds them in one quiet step. AppendNumbers builds the strings 0 to values−1, in hex or decimal depending on numbering_, and hands them to AppendItems. Only AppendNumbers keeps the invariant its own comment states: an item's position is its value. The other two let callers write any text at any slot. In this test file the "fill" step builds the list by calling SetItem with FormatHex(i) in a loop. An "item" step replaces or appends arbitrary text, and the "fill" step's FormatHex is the only reason rom/hex.h is included here.

I could keep SetItem and AppendItems private, but nothing outside the control should need them, so I will remove them. I'll fold the string building into AppendNumbers, which can now fill a QStringList directly. The SignalBlocker logic stays as it is: it resets currentIndex to −1 and restores the shown edit text once the first item arrives. With the vector gone, the header no longer needs <vector>, and the source no longer needs <algorithm>, which only served the std::max reserve. The keyboard test window that called AppendItems({"0","1","2"}) should call AppendNumbers(3) instead. I'll still check the project for any other callers.

In this test, "fill" becomes a single combo.AppendNumbers(kValues). The output doesn't change as long as the box uses hexadecimal numbering, which I should confirm for this window. The "item" verb goes, along with its line in the step comment and the hex include. The row "replacing an item" goes too, since replacement no longer exists.

The row "appending keeps the selection" still has to pin down that appending leaves the current selection and edit text alone. I'll write it as "fill;set 5;fill". The list then holds 2 * kValues items. Index 5 and the text "5" stay, and the item at position kValues reads "0", because the second fill appends values starting again from zero. That is a little odd against the position-equals-value promise, but it is what AppendNumbers does, and the test should record it. The "unlisted value stays" row still checks that filling doesn't overwrite text shown with ShowUnlisted.